Installing a package makes too many system calls per file, and under Wine each one is expensive. Every file put in place is first checked for existence and only then renamed. Every name for a kept-aside copy is tested before it is created. In the usual case, where nothing stands at the destination and the first free name is free, these checks are pure overhead. I want the usual case to cost one call per step. Behaviour must not change: user files are still kept and restorable, attributes are kept on request, and a directory in the way is still refused.

Today `Replace` asks `FileExists(Destination)` before anything else. Only if that says no does it rename the new file into place. Otherwise it reads the attributes and either replaces this run's own earlier copy with `MoveReplacing` or moves the user's file aside. `CreateBeside` has a similar pattern. It asks `FreeName` for a candidate, which probably tests names against the file system. It then opens that name with `CreateNew`, and after a failure it asks both `FileExists` and `DirectoryExists` to decide whether to try again. So each installed file pays for existence probes whose answers the next call would give anyway.

The fix is to let the operation be the test. A rename never replaces, so when `Destination` is not in `FWritten` I try `RenameFile` first. If it succeeds, nothing was there and the new file keeps the attributes it was made with. Only after a failure do I read `GetAttributes`. AttrInvalid means nothing stands there, so the rename failed for another reason. I return false, unless the name is ours and our copy has vanished, in which case a rename is correct. A directory bit means refuse, as the old code effectively did through the failed rename. Past that point the attributes are known to be valid, so the `Keep` flag and the guarded restore after a failed `MoveReplacing` collapse into using `KeepAttributes` and `Attributes` directly. `CreateBeside` likewise builds `Path.Tag N` and opens it with `CreateNew`. One `GetAttributes` after a failure tells a taken name from a failure that another name will not cure: no directory, no access, or a full directory. It can now walk up to 9999 numbers, because a leftover from an earlier run costs only two calls per name.

I could instead cache existence in the engine, the way directory levels are remembered elsewhere. But a cache goes stale when someone else creates a file, and relying on the failure of an operation that never overwrites does not.

Some edge cases need care. A file may appear between the failed rename and the attribute read, or disappear between them. The code must neither loop nor overwrite in either case. An own copy that is still there must go through `MoveReplacing`, never through a rename that would fail. The engine probably also writes some destinations directly, without going through `Replace`. That is why I am adding `NoteWritten` and `Wrote`, so it can record and query what this run owns. The callers that need them still need a look.

Tests should pin down several things. A fresh destination takes one rename and keeps the new file's attributes. An existing user file is set aside, is restorable, and keeps its attributes when asked to. A directory at the destination returns false and nothing moves. An own earlier copy is replaced. `CreateBeside` skips names that earlier runs left behind, and gives up at once when the directory is missing. The counting file system in the benchmark should show fewer calls per file.